Parameters for the data family give each entry as a row of raw sample values, and how many values a row holds is up to the user. Today a parameter file can only be read as a fixed count of numbers across the whole file, so a variable-width line per entry cannot be read. The file should be read one line per entry, for as many entries as the system needs. Every line must hold as many numbers as the first, and the first must hold at least a stated minimum. Each problem should name the row and line it comes from, in the same wording style as today's reading errors.

readNumbers opens an InputFile, pulls tokens, parses each with parseNumber and checks the stop token from time to time. It never looks at which line a token came from, so it cannot tell where one entry ends and the next begins. I'll write a sibling, readRows, that uses the same token stream and the same errors, and ends a row when a token's line differs from the line where the current row began. Lines of white space alone yield no tokens, so they are passed over without extra work. Once `rows` rows are complete, I stop at the first token of the next line without parsing it, so anything after the needed rows is never read. Counting lines from the start of the file would not work, because blank lines shift the count.

When a row ends, it is checked against the first. Row 0 sets the width and must hold at least leastWidth. Every later row must match that width exactly. The message names the row (counted from 0) and its line (counted from 1), using "number" or "numbers" by count. A row that runs long is refused only when it ends, so I keep its values only while it is no longer than row 0 and never store an overlong tail. At end of file, a read error comes first. Then an unfinished last row gets the same check, and too few rows gives "only N lines of numbers, not the M needed".

The caller picks this reader for kinds laid out by line. checkParameters then has to slice entries by the width actually read instead of the fixed per-entry count. Tests should pin the three messages in the header, blank lines between rows, ignored trailing text, a long row at the end of the file, and rows of zero.